Building the gain matrix from a large picture, such as a photo of tens of megapixels, is slow, and it is much slower with logarithmic brightness than with linear. Both mappings should cost about the same. The work should use the cores the job allows, and it must give byte-identical results for any thread count. Callers also want progress reports while the matrix builds.

Today buildGainMatrix walks every pixel on one thread. In log mode each pixel computes an exponent in double, rounds it to float, and calls std::exp. A byte has only 256 values, so I can compute each gain once into a 256-entry table, using the same double-then-float steps so results match bit for bit, including 255 giving 0.99999988 at 60 dB. The per-pixel loop then becomes a lookup, the same for linear and log. I'll expose buildGainTable in the header so tests and other code can reuse the mapping.

For threads, I'll split the rows into bands and run them on up to `threads` threads, with 0 meaning every core the process may use. The calling thread takes a band too. If a thread fails to start, the remaining bands still get built. Each output row depends only on its source row, so the bytes cannot depend on the thread count. Progress callbacks run on the caller's thread as thousandths of rows built and end with 1000. ChannelGains::fill takes a thread count, and fillAll passes job.threads. A test should compare the output for 1 thread and for 0 threads against the old per-pixel formula, and check that progress ends at 1000. A benchmark case can time an 8000x6000 picture in each mode.